Opening a source folder is slow today. Every file's full content is hashed one after another while the folder is listed, and start-up then blocks until the date extractor has exited. With big folders or a slow extractor the window stays unusable for a long time. Listing should stay quick, with dates arriving when the extractor finishes. Checksums should be computed only when needed, and in parallel when many are needed at once.

Right now the MySourceFile constructor reads each file to its end through computeCheckSum right after taking the size and modification stamp. MySrcFolder then calls runExtractor, which waits with waitForFinished(-1). So the cost of listing is the sum of all reads plus the extractor's runtime. I'll make the checksum lazy: a mutable cache plus a known flag, computed on the first checkSum() call, with the stamp still taken first so that a file still being written shows as changed. For bulk needs, a static computeCheckSums sends the paths to the work pool, lets each job write only its own slot, and reports progress in the calling thread. The folder can hash the files that aren't known yet and fill them in through setCheckSum. Parallel hashing in the constructor would still read every file at listing time, so I'm not doing that.

The extractor becomes start-only, and setDateAndTime takes its output when it finishes. refresh and the destructor stop a running one with its signals blocked. Callers that need dates can still wait. Tests should pin down that listing returns well before a slow extractor ends, with no checksum known yet. They should also check that pool checksums match one-by-one MD5 in order across mixed sizes, and that an unreadable file gets an empty sum.